Reading a picture file as a scaled-down thumbnail can let a tiny, malformed JPEG cost huge amounts of memory. A progressive JPEG only a few hundred bytes long, whose header claims a giant frame, still makes the decoder set aside gigabytes even when we ask for a small size. Thumbnails should refuse exactly what Qt's reader refuses for the whole picture, and otherwise come back at the scaled size.

Right now readPicture asks the QImageReader for its size and, when a valid `within` is given, sets a scaled size before reading. Qt compares its allocation limit only against the size it is asked to produce. So a scaled read of a picture whose header claims 8000 by 8000 passes Qt's check. libjpeg, though, allocates buffers for the full frame its header declares, and for a progressive JPEG that is the whole coefficient frame. The memory limit we rely on is simply bypassed whenever we ask for a thumbnail.

I'll read the header size first and reject the picture myself when decoding it whole would exceed QImageReader::allocationLimit(). That limit is in megabytes, and 0 means no limit. I compute the bytes from the width, the bits per pixel of reader.imageFormat() (32 when the format is invalid), lines rounded up to 32 bits, and the height. This keeps scaled reads no more permissive than unscaled ones.

Lowering the scale factor or trusting libjpeg's own limits would not tie the result to Qt's rule. The check also applies when `within` is invalid. If the size is unknown, I leave the picture to Qt.

The test should write each case to a file and check that the thumbnail is null exactly when QImage::fromData is null. When it isn't null, its size should equal the full size scaled to fit 96 by 96. The cases need a progressive JPEG that claims 8000 by 8000, which means the header-patching helper must also find the progressive frame marker.